What each sheet of the main window needs is spread across several parallel tables and switch statements. These cover which grids it owns, which table each grid edits, whether a grid feeds the record navigator, which tool a grid sets when entered, the calendar-label captions, each grid's columns, and the tool code and page filters in the sheet navigation. They drift apart easily: Repeat already needs a special case so its print button prints the right sheet. I want each sheet to describe its own grids, columns, tool and page behaviour in one place, with unchanged behaviour for the user.

Today AddGrid walks kCalendarLabels to decide whether a grid gets a caption label above it saying which skip-date file is in force. GridTable walks kGridTables, and the navigator code walks kNavigatorGrids, which pairs each grid name with a tool code, where -1 means the tool stays. SyncGridColumns is a long hand-written block. It gets each grid by name and sets its columns, some from SheetGridColumns with a SheetKind and some built inline. The Mpd key/date pair and the Plan "How the date was reached" column are built inline. The Pro-rata entry grid and the Min grid are built from ctx-based helpers. Add to that the integer tool codes in SheetNav and the switch in PageFilter, and one sheet's facts live in five or six places.

The root cause is that there is no per-sheet object. The sheets_ collection I am introducing holds one view per sheet, built by MakeSheetView in CreateControls before the actions and navigator exist. Each view exposes its grids as entries carrying the grid name, the table, an optional calendar label, whether it navigates, and an optional tool. AddGrid, GridTable, CreateNavigator and GridEnter then become loops over sheets_. SyncGridColumns delegates to each view. The column logic I am deleting here, including the read-only key name, the entry-format date column and the Plan "How" column, has to reappear unchanged in the matching views. I could have merged the old tables into one bigger table, but that would leave the columns and page filters outside it, and those need session state and control lookups that only code can express.

Ordering matters. AddGrid now reads view->Grids(), so sheets_ must be filled before any grid is created. Building them first thing in CreateControls covers that. Views probably need to reach controls by name. I add a Bind step in CreateSheetControls, after all controls exist and parents are re-pathed to page paths, and before tables are attached and columns synced. The constructor should not touch controls that don't exist yet.

There are edge cases in the lookups. GridTable used to stop at the first match in kGridTables, and the new loop does the same across views. A grid listed by two views would silently resolve to the first, so grid names must stay unique across sheets. In GridEnter, every match with a tool now calls SetTool. That is fine as long as names are unique. Grids that used -1 in kNavigatorGrids, such as dbgMin, dbgChr, dbgMpd and dbgZon, must have an empty tool, or entering them would start changing the toolbar. A calendar label should only be added when its text is non-empty, which the check handles.

While I am here I replace the literal table names "taOne", "taPro" and "taSta" for the memo and rich-edit bindings with named constants, matching those already used for the Math and Repeat tables. The literals must equal the constants, which still needs a check.

A test should build the main window and check the following. Each grid gets the same table it did before. The navigator registers the same grids, and entering each one sets the same tool or leaves it alone. Calendar labels appear above the same grids. Column sets match the old ones, including the read-only flags on the Mpd key and Plan "How" columns and the date format from DateEntryFormat. Repeat's print button prints Repeat.